Colour conversion in the JPEG scan decoder is done one row at a time. For every row of an MCU, the decoder calls the per-row conversion, and that call does the AVX2 dispatch again and branches on the chroma repeat again. It also keeps its own Cb/Cr row bookkeeping. I want a whole MCU converted in one call, with the dispatch and repeat choice done once per MCU and output identical to today's.

Today jpegDecodeScan loops over the rows of each MCU itself. It keeps cbRow and crRow offsets that advance by each chroma plane's stride every repeatY rows. It walks the output pointer backward by rowBytes because the image is stored bottom-up. Each row goes to jpegTermsToRgb, which checks avx2PathsEnabled and whether chromaRepeat is 1 or 2. The AVX2 side then branches on chromaRepeat again in both the direct groups and the buffered tail. That is per-row overhead on a hot path. It also splits the row-walking logic from the conversion, so the portable and AVX2 paths can't share it. I'll pass an MCU description (luma plus the two chroma term pairs with their stride and repeatY, and chromaRepeat) and a signed output step to one entry point. A cursor type advances the row pointers, and that cursor is used by the portable fallback and by a templated AVX2 loop that picks kRepeat once.

Edge cases: the last MCU in a row or column is partial, so rows and cols stay clipped. Slack still describes only the bytes to the right, so the direct groups never overrun. The step is negative, which is why it's a ptrdiff_t. Repeats other than 1 or 2 must still take the portable path. A test should compare full decodes against the row-by-row result, covering 4:4:4, 4:2:2 and 4:2:0, odd widths and heights, and the AVX2 path both on and off.